The trailing comments on the fields of the OsError struct sit one column further right than the project's formatter would place them. They should be realigned so the formatter check passes and the file stays uniform with the rest of the codebase. Nothing about behaviour changes.

In OsError, the trailing comments on call and text are padded with three spaces after the semicolon, and the one on code sits in the same column. The continuation comment under call is indented to match that column. The project's formatter probably aligns trailing comments with two spaces after the longest member declaration, which is "std::string call;". The current padding is one column too wide, so a formatting check would flag these lines. That is why I'm taking this on, and only the whitespace needs to move.

I'll pull each trailing comment and the continuation line under call back by one column so they line up two spaces after the longest declaration. The path field has no comment and stays as it is. So do the fromErrno declaration and its comment. Nothing is renamed and no text changes, so no callers are affected and no behavioural test is needed. The formatter's check mode coming back clean on this file is the only verification. Other files may get the same realignment, which is worth a look.